The pin-level simulated board only models the board revision with the standard wiring, which answers with AlternateMode False. So the real printer-port code can't be tested against the alternate-wired revision. The board also doesn't expose the link's bus health counters the way other boards do. It should be constructible as either wiring revision, with standard as the default, and it should report its bus health.

Right now the Impl of PinLevelSimulatedBoard builds its pin-level port with linux_hw::StandardMapping hard-coded. Every simulated port chip at 5Eh therefore sits behind the standard wiring. I want the wiring chosen when the board is constructed. I'll take a bool alternateWiring, give it a default of false in the header so existing callers keep today's behaviour, and pass it down to Impl. Impl then asks linux_hw::pinMapping(alternateWiring) for the mapping. I'd rather not have Impl pick between two named mappings itself, because a single lookup keeps the wiring choice in one place. makePinLevelSimulatedBoard keeps its single-argument form and so probably still builds the standard revision.

LinuxBoardLink now connects its I2cDevSmbus and the printer-port engine to busHealth(). The board therefore only has to forward busHealth() to impl_->link->busHealth() and override it from BoardLink. Otherwise callers going through BoardLink would probably miss counters that this board actually accumulates. Tests should construct both revisions. With alternate wiring, the real AlternateMode path should reach the chip, and the standard path should keep working with AlternateMode False. Tests should also check that transfers through this board show up in busHealth(), including a NACK from an absent address.